The per-run state of play is reset by hand in several places: the game's run start, the test level start, the fuzz harness, the benchmarks and the autoplayer test. Each spot resets a slightly different set of fields, so a run's start can depend on what ran before it. All of them should start a run from one identical, complete reset.

In this test helper, nivel_nuevo zeroes the keys, sets max_fps and animcon, and then resets a chosen list of fields: sobscro, puntos, bvid, vidas, fuego, sang, cammov, plus a loop that clears sanani. The fuzz harness's list also resets s and sprcol, and this one does not. That kind of drift is the problem. The world state is moving into one mundo object with a single reset routine, mundo_empieza_partida, which the game's own empieza_partida now calls too. I call that routine after zeroing the keys and setting max_fps, and keep only what is specific to this helper: animcon, tick, tick_juego, vidas = 5, nivel, niveles and nscro. The include also changes to the "tests/prueba.h" form, in line with the other project-rooted paths.

Order matters. The reset has to run before the animcon and vidas assignments so that it cannot overwrite them. I have not checked whether the routine touches animcon or nscro, so calling it first is the careful choice. A test should pin down that a level started after a dirty run, with s, sprcol, fuego or sanani left non-zero, behaves exactly like one started fresh.